Entering a channel value through the image editing code requires the caller to pass a prompter object, which the code uses to show cautions. This ties the core editing logic to an interactive dialog. Tests and headless tools have to build a fake prompter just to program channels. Channel entry should instead report any caution back to the caller, who decides whether and how to show it. Callers that don't care should be able to ignore it.

Today ApplyChannelEntry and FrequencyEntryText take a prompter reference and use it to raise a "Caution" message while editing a channel. That is UI behaviour sitting in core code. It is why these test helpers pass host.prompter, and why other tests build a RecordingPrompter and inspect its texts and captions. I'll drop the prompter parameter and return the caution through an optional QString pointer placed after the typed value. The existing optional reason pointer stays last. Returning the text keeps the core free of UI types, and nullptr gives silent callers a cheap default. A callback or signal would still couple the core to an interface that callers must supply.

In this file, program and setChannel only need the caution dropped, so they pass nullptr. The screen-setup tool and the CSV tests get the same treatment. ScriptedPrompter probably moves out of core/text, since core no longer needs it. The real GUI callers still need a look so they display the returned warning themselves. Tests should check that the warning is overwritten (cleared or set) on every call, even when it starts non-empty. They should also check that deleting a channel or a rejected edit leaves it empty, and that a failed edit still fills reason.